Deleting a run and renaming an object now stop and ask the operator why, in a modal reason prompt. Our GUI tests cannot get past that prompt. The helper that answers "the next modal box" mistakes the reason prompt for an ordinary question and clicks the wrong thing, or leaves it waiting. The tests need a way to answer the reason prompt on their own terms: type a given reason, or cancel it. They also need to record what the operator saw, including that Enter on an empty reason does not dismiss the prompt.

Right now `whenModal` polls `QApplication::activeModalWidget()` and hands the first visible modal other than `under` to its action. `answerWithClick` is built on it, so when a deletion asks "Да/Не" and then asks for a reason, either helper could grab either dialog depending on timing. The reason dialog carries the object name "dlgReason", and its edit is "edReason". The clean fix is to have `whenModal` skip any modal with that name. Then the generic box answerers never touch the reason prompt, and a dedicated answerer handles it. I considered queueing answers in order inside one poller, but the two prompts appear at different moments after a single click. Separate pollers filtered by name are simpler and don't depend on order.

The new `answerReason` polls the same way with a timeout (10000 ms by default), waiting specifically for a visible "dlgReason". Once found, it records that the prompt was shown and keeps its window title. Next it presses Return in the empty edit, waits, and notes whether the dialog is still visible; that is the "empty reason doesn't close it" check. It then either presses Escape when the requested reason is empty, or types the reason character by character and presses Return. The text is Cyrillic, so I send key events carrying the character text, rather than relying on `keyClicks`' key mapping. It is probably worth checking that the edit accepts them.

The callers must change alongside this. The run-deletion test loops over an empty reason, which should leave the run in place, and a real reason, which deletes it. It checks the caption "Изтриване на записи" and that Enter on empty kept the prompt open. The other deletion test and the object-rename tests must arm `answerReason` before triggering. Otherwise they hang at the prompt.